The reader simulator can only act as a bare IC card reader. Some terminals use one physical device that is both the IC reader and the main sign pad (a reader with the customer's display and keypad), with everything on a single port. Today we cannot simulate that, so host code that talks to such a device cannot be exercised against the simulator. We want the reader simulator to be able to play that combined device on one port, with each part keeping its own wait behaviour. We also want to choose how many accounts the card holds for the multi-account cash flow.

Today `DeviceSim` treats the whole device as one profile. While it parses a frame it asks `m_profile->WaitBelongsToRequest()` to decide whether the wait belongs to the request. When that returns true and the host resends the held command, the simulator just notifies and goes on holding. `ServeHeld` asks the same question to decide whether to clear `st.arriveAt` once the wait ends. `PresentCard` and `RemoveCard` forward only to a `ReaderProfile`. A device that is both a reader and a pad breaks this. The pad's customer-keying wait belongs to its request. The reader's card wait probably does not. A single device-wide answer cannot be right for both.

So I want to ask the question per held request. I'll give the base profile a virtual `WaitBelongsToHeld(command)` whose default returns `WaitBelongsToRequest()`, so existing profiles behave exactly as before. When a request is held, `DeviceSim` asks about that held command. When nothing is held, it asks the old device-wide question. `ServeHeld` asks about the command it is about to serve. I considered making `ReaderPadProfile` report a single merged `WaitBelongsToRequest` that changes with whatever is held. That would hide state inside the answer, and the held command is already known at both call sites, so passing it in is simpler.

The combined profile holds a `ReaderProfile reader` and a `PadProfile pad`. It routes each call by `IsPadRequest`: a command is the pad's when `pad.RequestName` gives something other than "init", "eot" or "other". The initialisation and EOT therefore go to the reader, as the usage text says. This depends on the pad naming its A1 to AA requests and calling everything else "other", which I still want to confirm in `PadProfile::RequestName`. The routed calls are `Answer`, `RequestName`, `HoldMs`, `WaitBelongsToHeld`, `OwnAnswer`, `Lead` and `ShapeReply`. `Arrive` is harder because it takes no command. I record in a mutable `m_padHeld` which part's `HoldMs` returned a non-zero hold, and send `Arrive` to that part. That relies on `HoldMs` being called for the request that is then held, before `Arrive`. I need to check that ordering in `DeviceSim`. `PresentCard` and `RemoveCard` also need to reach `both->reader`, or the card options would silently do nothing on the combined device.

For the accounts, `ReaderCard::SetAccountCount(count)` replaces the list with `count` distinct 16-digit numbers. Each is "1101234567" followed by the index zero-padded to six digits. The command parser has to accept `--accounts N` within 1 to 99, plus a bare `--pad` flag. Since `--pad` takes no value unlike every other option, I remove it from the arguments first. With `--pad`, `--fault` also accepts the pad's request names. The parser then has to build a `ReaderPadProfile` instead of a `ReaderProfile`.

Tests should check several things. Pad requests on the combined device get the pad's answers, and init and EOT get the reader's. When a held pad request is sent again it keeps being held unanswered, while a held reader request follows the reader's own rules. Presenting a card reaches the reader part. A fault named with a pad request name affects only that request. `--accounts 5` makes the account list E0 12 04 carry five distinct accounts, and values outside 1 to 99 are rejected.